The test helpers can open connections from a chosen loopback source address only as a burst that closes each connection at once. Upcoming flood tests need a connection from a specific source address that stays open, so it can be upgraded to WebSocket and used to send calls. The wanted outcome is a connected, blocking client socket from a given source address, with the burst behaving as before.

Today connect_burst does everything inline. For each attempt it creates the socket, binds it to the source address, then connects it to 127.0.0.1 on the given port. It counts a success only when both the bind and the connect succeed, and it closes the descriptor either way. Nothing returns a live socket bound to a source, so a test that wants one open link from, say, a second loopback address has to copy that block. The new flood tests need exactly that: keep the link open, upgrade it with the WebSocket handshake helper now split out as ws_upgrade, and push calls through it.

I'll move the socket, bind and connect sequence into a separate helper. It returns the fd on success, and on a failed bind or connect it closes the socket and returns -1, so the caller never has to clean up. connect_burst then becomes a loop that calls this helper, skips a -1, and otherwise counts the connection and closes it. Its count and its close-at-once behaviour stay the same. Like the old code, the helper leaves the source port at zero and does not check what inet_pton returns. Existing flood-guard tests that use connect_burst should still pass unchanged. The real check of the new helper is the flooded-links test that will open links through it.